Every benchmark and end-to-end test that runs the simulator alongside the tester dialog builds its own scratch area by hand. Each one makes a private runtime folder, points XDG_RUNTIME_DIR at it, moves the working directory there for log files, and later restores and cleans up, each in a slightly different way. I want one shared setup so they all behave alike and clean up reliably.

In this benchmark, main creates a CTempFolder and makes a "run" folder under it with owner-only permissions. It exports that folder as XDG_RUNTIME_DIR so the simulator and the dialog meet there, and switches the working directory to the root so log files land there. After the QApplication scope ends it moves back to "/". The pace and events benches, and the two end-to-end fixtures, repeat this with mkdtemp. The details drift: some use a "work" subfolder, some save the old directory, and some ignore removal errors. Here, cwd restoration is manual and would be skipped on an early exit.

I'm moving the runtime folder, the environment variable, and the working directory into one RAII object that each caller holds for its whole run. XDG_CONFIG_HOME and QT_QPA_PLATFORM stay with the callers, because only some of them need those. The object has to put the working directory back before it deletes its folder. I still need to check whether root remains the cwd or whether a "work" subfolder does. A test should pin down that the runtime folder exists with 0700 permissions, that XDG_RUNTIME_DIR points to it, and that the cwd is restored and the tree removed on destruction.